A long node name or subscription plan name widens its card past its column and breaks the layout. These names come from outside the app, so their length is not ours to choose. They should stay on one line and be shortened with "…" at the end when they don't fit. The full text should still be kept.

Today the plan and node name labels in these views come from textLabel() in the support header, which builds a plain QLabel. A QLabel's minimum size hint is its whole text width, so a long plan name in SubscriptionCard, a node name in NodeItemView or the selected node line in VpnHeroCard pushes the card wider than its column. Word wrap would not help with one unbroken name, and a fixed maximum width would be arbitrary. I want a second factory next to textLabel(), declared in the header with the same arguments. It returns a QLabel subclass whose minimumSizeHint keeps the usual height but has zero width, and whose paintEvent elides the text on the right to contentsRect() and draws it on a single line with the label's alignment and foreground role.

The styling moves into a shared helper so both factories look the same. Because text() still returns the whole string, callers and tests that read it keep working. Alignment must still apply; the node line is centred. A test should give a card a very long name and check three things: the card stays within its column width, minimumSizeHint().width() is zero, and text() is unchanged.